The shell tests for the headless toolkit and for Qt each define their own copy of a small helper. It reads a control's left, top, width and height and compares them. The two copies can drift apart. The record tests have the same problem with a helper that reads all of a recording's sections. The tests should share one definition of each, so that a fix or extension reaches every user.

In this headless resize test, an anonymous namespace holds a Geometry struct with left, top, width and height and a defaulted operator==. It also holds GeometryOf(panel, control), which fills that struct through GetCtrlAttribute with ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. The Qt shell test has the same code word for word. Two record tests each carry their own Sections(path), which reads a file with sft::Reader. I plan to move each pair into one shared test header, control_geometry.h next to the shell tests and sft_sections.h under tests/record, and include it where it is needed. That header has to carry the struct and the helper, with the defaulted comparison kept.

Taking them out of the anonymous namespaces means the header needs include guards. GeometryOf and Sections need inline linkage so several test units can include it. The Qt file's AllGeometries still builds a std::map<int, Geometry>, so it must now find the shared type. Nothing in the behaviour changes, so the existing tests should build and pass as they are. No new test is needed.